When a camera is unplugged during preview or recording, its source simply stops sending frames. The switcher keeps showing the camera's last picture frozen on screen indefinitely, and nothing downstream learns that the stream is over. When a camera's source goes away, its stream should end cleanly, after whatever frame is already in delivery. The switcher should then show black for that input, as for one that never sent a picture, instead of a stale frame.

Today the push source filter only has DeliverBuffer. Under m_FilterLock it checks that the filter isn't stopped and the pin exists and is connected. It then takes the pin's delivery gate shared, releases the filter lock, and delivers while holding the gate. There is no way to signal end-of-stream on a pin, so a lost camera leaves the switcher input holding its last picture. I want a DeliverEndOfStream(index) on the source that the pipeline's camera-lost handling can call. The switcher input pin's EndOfStream then forgets the picture for that input.

End-of-stream needs the same guarantees as a buffer: the pin must not be deactivated or removed mid-call. So rather than copy the locked block, I'll factor it into a private OpenDelivery that returns the pin with the gate held, or null. DeliverBuffer then shrinks to a call and a null check, and keeps returning S_FALSE when the frame would be dropped. For end-of-stream I additionally require IsPinActive. I take the pin's m_PinLock so the EOS is ordered after any frame currently in delivery and cannot overtake it; I should check that DeliverGated holds that lock while delivering. A test should unplug a camera mid-stream and check that the switcher's output for that input goes black. It should also check that EOS on a stopped filter or an unconnected pin returns S_FALSE.